PostScript output can't be used through the general image-saving component today. Saving a bitmap as .ps or .eps by file name, or to a stream as PostScript, doesn't work, and an open multi-page PS document can't be held across saves and ended on close. That leaves PS behind the other formats. PDF needs the same treatment.

Today this file only offers the low-level writers: WritePSStream builds a one-page document, and it catches failures so that it calls progress.Abort() instead of throwing. The generic TImageLibIO has no entry for PostScript. So SaveFile on "x.ps" and SaveStream with ioPS have nothing to dispatch to. I'll add a format descriptor for ioPS. It needs a write hook that forwards the stream, bitmap, params and progress to WritePSStream. It will be write-only, take the suffixes PS and EPS, use iesConvert24 so that the bitmap reaches the writer as 24-bit, use ieofKeepFlag when the save fails, and use save order 140. PDF gets the matching descriptor with order 150.

For multi-page output, I'll wrap the TPSDocument in a TIEOpenOutput whose Finish ends the document into the stream. The component can then hold it across saves and end it on ClosePSFile or when it is destroyed. The descriptor still needs to be registered, probably in RegisterFormatFilters. Tests should check three things. Saving by name writes a file that starts with "%!PS-Adobe-3.0", and stream saves produce real output. A save that fails part-way, for example because of a file-size limit, leaves the old file in place with nothing extra in the folder. Open outputs end either on close or in the destructor.